The sources follow no single formatting style. Continuation lines use eight-space indents in some places and four in others. Constructor initializer lists are crammed onto one line, and braced initializers have no space before the brace. Reviews end up arguing over layout, and diffs fill with incidental whitespace churn. The codebase, this demo host's entry point included, should be reformatted to one consistent style. Behaviour must not change.

The demo host's `main` and its `usageError` helper are already correct. The `fprintf` format string, the `QCommandLineParser` description and the `version` and `start` option definitions all work as they should. What is wrong is layout. Wrapped arguments use an eight-space continuation indent. The format string starts on the same line as `stderr` and then aligns under its own opening quote. The other files in the project show the same habits: one-line constructor initializer lists, `QStringList{`, and deep `.arg` continuations. I want one consistent style applied across the whole project rather than hand-tweaks to individual files. That probably means settling a shared formatter configuration and running it everywhere, so the four-space continuation indent, leading-comma initializer lists and a space before braced initializers all come out the same way.

Because this is whitespace only, the main risk is accidentally altering a string. The adjacent literals in the `fprintf` call and in the option help text must concatenate to exactly the same text as before. The `usageError` output and the `--help` text should be byte-identical. No new test is needed, but the existing test suites should still pass unchanged, and a quick run of `--help` confirms that the message text stayed the same.